When a BOM is imported from CSV, matching it to an already-stored BOM is wrong or slow. The same goes for working out the next version of a new main BOM. Both load every BOM of the item and compare fields in memory. Matching should go by the stored part (item plus free items), then by type and by version or identifier. The next version should count only that part's own main BOMs.

Right now findStored walks every id from bomsOf(cInvCode) and loads each document. It compares InvFree_1, InvFree_2, BomType, Version and IdentCode as text, and returns the first match. computeHead("Version") also loads every BOM of the item and takes the highest Version. It ignores the free items, so a part with different InvFree values can inherit another part's version. Comparing text also means "1" and "1.0" fail to match. I'll resolve the part first with existingPartId, passing cInvCode and the two free items. If no part exists, nothing matches, or the next version is 1. Then I'll query the store for the highest main-BOM version of that part, and for the BOM with this type and version (main) or identifier (type 2). The queries should skip shared parents, so SharingPartId IS NULL.

The BomType text goes through textToCode(3, ...), and anything other than "2" counts as main. An empty version becomes 0 before it is compared numerically. Tests should cover these cases: a match on a different-free-item part is not taken, a version given as "1" finds a stored 1, a type-2 BOM is found by IdentCode, and the next version counts only the part's own main BOMs.